Writing result files from R is fragile today. Two writers given the same file name, in one R session or in two processes, both write into the same file. A writer that ends without closing, through an error, R quitting or the process being killed, leaves a header that does not count the timesteps already written. A reader opened on a file keeps reading after that file has been replaced or rewritten under it. And a bad call to writeHSFile can reach the disk before every check has run.

What is wanted:
- A second writer of a name is refused while the first holds it.
- Every complete timestep is counted in the header as it is written.
- Readers stop with an error when their file is no longer the one they read the header from.
- A bad call leaves the user's files untouched.

At present `writeHeader()` validates and writes in one step. It checks the folder, the item lengths and the format, then writes the text or binary header. `writeBinaryHeader` combines the version and size checks with opening the stream. `writeHeaderBytes` puts `mInfo.noTimestep` into the timestep-count field, so the file on disk shows the real count only once the writer finishes properly. `removeSeries(first)` deletes the first file and then `first^1`, `first^2` and so on. Nothing stops a second writer of the same name, and a reader has no record of which file it opened.

I'll split the checks from the writing. `prepareHeader` and `prepareBinaryHeader` do every check and build the static items without touching a file. `writeHeader` calls `prepareHeader` and then writes. This lets writeHSFile finish all its validation before anything happens on disk.

Next the writer takes a hold on the name. `holdForWriting` takes an exclusive lock on `fileName`, creating the file empty if it is absent, and returns a reason when it is refused. The descriptor lives in `writeHold_`, which is -1 when no hold exists. `releaseHold` is called from `flushBuf` and the destructor. Because the lock sits on the first file, deleting that file would lose the lock. So `removeSeries` becomes `removeSeriesTail`, which keeps the first file and removes only the later ones, and the new header is written over the first.

For the timestep count, `writeHeaderBytes` writes `writeTimestep`. After each `writeData` that does not roll over, `countTimestep` flushes the values first, then seeks to the count, rewrites it, and flushes again. A file cut off mid-run therefore never counts values it does not contain.

For readers, `readHeader` records a `diskFile` for binary formats. It holds the device and inode, the size, the modification and change times in nanoseconds, where the records ended, and hashes of the header with the count left out. `checkUnchanged` throws if the name now refers to a different file, if the file is shorter than `recordsEnd`, or, when a time has changed, if the header bytes differ. A live writer that only appends and updates the count must still pass. Supporting this needs the nanosecond fields and inode in the platform `fileInfo`, plus `canWrite` for the folder check.

Tests should pin down four things:
- A second writer of a name is refused until the first one releases it.
- A writer that is dropped without closing leaves a file that opens with every complete timestep.
- A reader errors after its file is replaced, but keeps working while a writer appends.
- A rejected name or header leaves an existing series unchanged.